Pinned setups vanish when the program closes, so a comparison set up in one session has to be rebuilt by hand in the next. Pins should persist across runs together with the camera bag. Each pin should also remember which body and lens it was made with.

Today the header says pins are kept "for the run". The pins vector lives only in memory. PinLiveSetup, RenamePin and RemovePin change it and then reopen the details, and nothing writes it anywhere. The bag already has its own file, read by ReadBagFile and written by WriteBagFile. I can store pins there as a list of BagPin entries rather than start a second file. Each entry holds the name, body, lens, focal, aperture, distance, sensor width and CoC. A Pin then also needs the body and lens names, taken from BodyOnPanel and ChosenLens, with an empty lens name when none is chosen.

In the header I declare TakePinsFromBag, to be called at start-up after ReadBagFile. It rebuilds pins from bag.pins. It must stop at kMaxPins, because the file may be hand-edited to hold more. Every mutation, whether pin, rename or remove, saves straight away through one helper that also refreshes the bag window. A test should pin a setup after choosing a body and lens, then reread the file. It should check for exactly one stored pin carrying those names, even after the body itself has been removed from the bag.